The pixel routines live under the sticker area, and the Windows helpers are split between sticker and app, even though they are shared low-level code. Style entries also carry a vague type name, and style numbers are bare integers. The code should be reorganised so that generic pixel and Windows code has its own home, the style entry type has a clearer name, and the style numbers are named, with no change in behaviour.

The frame builders in this file include "sticker/pixel_routines.h", although those routines are generic pixel code used by tests, benches and the Windows drawing code as well. BuildStyleFrame reads its entry through Style(style) as a const StyleSpec&. That name reads like an abstract specification, while the table actually describes a skin: its template resource, mask, builder and metrics. I am moving the header to a pixels directory, moving the Windows helpers (dib_picture_win, handles_win, text_convert_win) to a win directory, and renaming the type to SkinStyle. The predicates such as IsTitleBarStyle compare against bare numbers, so I am also adding a StyleNumber enum that includes kStyleCount.

Every include of the old path and every mention of StyleSpec has to be updated in the same pass, because the old names will stop compiling. The same goes for ResourceSpec in the noise-skin test and the build lists. No tests of behaviour should change. The existing StyleFrames size test still checks every style at every size and is enough to pin this down. I should confirm that IsTitleBarStyle still covers 6 and 11 through 17, and that kDefaultStyle is still 5.